The add-drive and system-property dialogs each repeat the same loop that fills their drive combo box with the sorted drive-letter choices. Also, the dialogs' drive-letter header is easily mixed up with the mount code's letter-in-use helper. Both dialogs should share one way of filling the combo, and the header should get a clearly distinct name.

In CSystemPropertyDlg::OnInitDialog I insert an empty entry, then loop over DriveLetterChoices(owner_->DriveImage(), drive) and InsertSorted each choice as a QString. After that I select index 0 when the stored drive is empty, and otherwise the entry matching the upper-cased letter with a colon. CAddDriveDlg::OnInitDialog has the same loop over drive_. I want one helper next to InsertSorted that takes the combo, the image and the stored drive. Both dialogs call it, and the header gets a new name so it no longer sounds like the mount DriveLetters. The header comment should point to that other code. I keep the blank leading entry in the property dialog only, outside the helper, because the add-drive dialog has no such entry.

Every include of the old header needs updating, so I have to grep for any remaining users. Behaviour stays the same: the same choices end up in the same sorted order, and the selection logic runs afterwards as before. A test should fill a combo through the helper with a stored letter and check that the order matches per-item InsertSorted. It should also check that the blank first entry in the property dialog still selects index 0 when no drive is stored.